Card numbers for a printed bingo batch are saved only after the print job has ended. If the program ends once the print file is in place or the job reaches the print server, before the save, the same card numbers can be printed again. Saving also fails silently today; the user should be told.

Today PrintBatch draws the sheets and calls page->EndJob(). It then runs fw::DoEvents(), and only after that does it call keepCardNumbers. Ending the job is the moment the sheets leave the program: the file takes its place, or the job goes to the print server. From then on, a program that ends before the save has let those numbers out without recording them, so the next batch reuses them. So I move the call to just after printSheets and before EndJob. The numbers then stay taken even when the job later fails, which was already the intent, because a sheet may have come out before the failure. The cost is that numbers kept for a job that fails are simply left unused.

Today a failed save is never reported. I make keepCardNumbers return a std::string that is empty on success and otherwise says what to tell. I hold that message until after EndJob and DoEvents, then show it in a message box before the CouldNotPrint report. The declaration and the header comment change to match. Callers that pass a lambda must now return a string; they still need a look. A test should pin down three things: keepCardNumbers runs before EndJob, its message appears before the failure message, and an empty return shows nothing.